The program can only be brought back to the front in one place: a tray click restores the main window. Any other request to surface the program has nothing to call, and nothing covers the login window. The program should return to the front from the tray or from minimised, whichever window is open. Separately, shaped windows (login, main, detail, update) should paint their backgrounds only inside their rounded outline, not in the corners.

Today `MainWindow::restoreFromTray` is private and wired only to `Platform::trayIconClicked`. After checking `m_ended`, it clears `Qt::WindowMinimized` and calls show, raise and activateWindow inline. The program-level code that owns both the login window and the main window therefore cannot ask for "bring whatever is open to the front." The login window has no such path at all.

I am moving those four steps into a shared `bringWindowToFront(QWidget*)` in a new platform/windowfront.h, so every window surfaces the same way. `MainWindow` gets a public slot, `bringToFront`, which keeps the `m_ended` guard so an ending program does not reappear. The tray connection now points at that slot. `Program::bringToFront` prefers `m_loginWindow` when one exists and otherwise falls back to `m_mainWindow`. Whatever should trigger it, probably an outside request to show the program, still needs wiring and a look. A test should pin that a minimised or hidden main window comes back unminimised and visible, that nothing happens after `m_ended` is set, and that while login is up it is the login window that is shown.

For the outlines, each paintEvent calls `clipToOutline(painter, this)` before painting its background picture, so the picture stays inside the shape the window was given. With painting clipped, the login window no longer needs `Qt::WA_TranslucentBackground`, so I drop it and rely on `applyWindowOutline` for the shape. This covers the main, detail, update and login windows. Any other shaped window should probably get the same treatment.